The command-line mode mishandles some paths and errors. A folder whose name contains a dot, such as "Urlaub.2010", is taken for a file extension and gives no work. A path that does not exist, or a folder that cannot be read, should be reported clearly with exit status 2. A folder with no JPEGs should say so and end normally. None of these cases should touch the previous run log. A photo that cannot be written should be reported on its own line and the run should go on. At the end it should print "1 Bild konnte nicht geschrieben werden" and exit with status 1.

Today the command-line path decides between "folder" and "single file" by the name alone. A dot in the last component counts as an extension unless the argument ends in a slash. The old CommandLine test pinned down that "Foto.2010" without a slash produced no caption, no target text and no jobs. When writing a photo fails, the place run stops at that photo with the error message. The window test that said so is now being renamed to say the run does not stop. So a user who hands over a dotted holiday folder gets nothing, and one bad JPEG costs the rest of the folder.

The fix is to ask the filesystem first. If the argument exists and is a directory, it is a folder, whatever its name. That covers "Foto.2010", a directory literally named "alt.jpg", and "..". Only if it is not a directory does the name decide. The command-line jobs then carry a path state such as PathState::Found. Callers can then tell "not found" apart from "not readable" and from "readable but empty". I prefer this to keeping the name rule and adding a special case for dots, because any name heuristic breaks again on the next odd directory name.

Those three states need distinct outcomes in the program without a window. A missing path prints "Pfad nicht gefunden: …" and exits 2. That holds for a missing file inside an existing folder too. An unreadable folder prints "Ordner nicht lesbar: …" and exits 2. That includes a 300-character name, which the system rejects as too long rather than as missing. A readable folder with no JPEGs prints "keine JPEG-Dateien in …" and exits 0. In every one of these cases protokoll.csv must keep the last run's contents, so the log may only be opened once there is at least one image to work on. That ordering has a knock-on effect. The existing AnErrorEndsTheRunWithStatus1 test makes protokoll.csv a folder to provoke the error. It now needs an a.jpg, or the run would end at "no JPEGs" before ever reaching the log.

For write failures, the run records the failure on the photo's output line and continues. It counts the failures and at the end prints a summary line to stderr, "1 Bild konnte nicht geschrieben werden", and returns status 1. The window side probably needs the matching change. The other tests suggest the second run reopens the image rather than the job list's marked entry, which is worth checking when I touch that code.

Edge cases in the tests: permission denial does nothing for root. The unreadable-folder case is only added when geteuid() is not 0, and permissions are restored afterwards so the temporary directory can be cleaned up. That needs unistd.h. Stderr is checked with an ends-with on a newline-prefixed string. The expected message must then be the complete last line, without my caring what comes before it.

The new tests pin down three things. First, "." and "Urlaub.2010" both run as folders and print their expected lines. Second, each nothing-to-do case gives its status and message, leaves stdout empty, and leaves the log intact. Third, a JPEG cut off before its quantisation-table marker and closed with an end marker still gets its place looked up, and its line reports "Fehler: JPEG-Fehler #". b.jpg is then processed and printed last, and the run ends with the summary and status 1.